When Calculate overflows, the window works out whether the bad value was too small or too large by reading the box's text a second time, and it picks the box to focus by treating the field as an array index. The "smaller/larger" wording, the limit shown and the focused box should come straight from what the calculation reports, so the message always matches the value that actually overflowed.

Today the Overflow handler in calculateClicked builds two parallel arrays: the three raw texts and the three line edits. It casts fault.field() to a size_t index into them. If the index is in range, it calls quorvand::readNumber on that text again to decide whether the value was negative. That repeats the calculation's own reading in the window. It also ties the window to the numeric order of the Field enumerators, and a reordered or added field would quietly pick the wrong box or text. Side3 falls outside both arrays, so it is never negative, and focus goes to m_cmdCalculate. The calculation already knows the sign when it throws, so I want the exception itself to carry it. Overflow gains a negative() accessor, and its constructor takes the field together with the sign. Side3 is never negative, since it is a square root.

Every site that throws Overflow has to pass the sign, and I still need to check those sites. For the focus, I replace the arrays with a small boxOf(Field) that uses an exhaustive switch, so the compiler flags any new enumerator. It returns null for Side3, which keeps focus on Calculate. The header then needs a forward declaration of the scoped enum Field. Tests should pin down that a large negative side gives "smaller" with the lowest float, a large positive one gives "larger" with the max, a result overflow says "larger" and focuses Calculate, and each input field's overflow focuses and selects its own box.